In the GTK front end, the model's frame timers are never ticked, so anything animated through them does not move on Linux. `settle()` also returns while such an animation is still running. The first web page in a window is slow too, because its web process only starts when the page loads, and page views do not share one process. The window should drive frame timers from its own frame clock, so what they move is drawn in the same frame. `settle()` should wait for them. The web process should start in the background once the window is first shown.

Today the presenter hooks the window's frame clock only to count painted frames through "after-paint". Nothing drives `FrameTimer`. The model can start frame timers, but on GTK no driver is registered, so they never advance. `settle()` checks `isAnimating()`, pending run-loop work and `nextScheduledTime()`, but not running frame timers, so a test could settle in the middle of one.

I want the ticks in the frame clock's "update" phase rather than on a GLib timeout. Whatever a tick changes is then laid out and painted in that same frame, and the frame clock already paces updates to the display, so a timeout would add no better timing. I'll add a small driver on `FrameTimer::Driver` that connects to "update" and registers itself with `FrameTimer::setDriver`. `wake()` calls `gdk_frame_clock_begin_updating` once. After each tick, if `FrameTimer::running()` is false, it ends updating so an idle window stops requesting frames. The update handler returns early when it did not ask for updating, because GTK emits "update" for its own reasons too.

The tick time has to be on the run loop's clock. The frame clock reports frame time in GLib monotonic microseconds. I take the lag between `g_get_monotonic_time()` and the frame time, convert it to seconds, and subtract it from `rl::RunLoop::main().now()`. The lag is clamped at zero so a frame time slightly in the future never moves the tick ahead of the present. A `wake()` before the window is shown does nothing because there is no clock yet. I still need to check whether `setDriver` wakes the driver when timers are already running, or whether timers started before `show()` stall.

Teardown order matters. The driver detaches before the paint handler is disconnected: it clears the driver, ends updating if it was still updating, and disconnects its handler. In `settle()`, the wait condition gains `!FrameTimer::running()`.

For the web side, every page view becomes related to one hidden seed view, so they share its web process. A view alone does not start that process; loading an empty page does. I start it from an idle callback after the first paint: the "after-paint" handler now receives the `Impl` and, when `paints` first reaches 1, queues `WebKitEngine::prewarm()`. Doing it then keeps the first frame from waiting on the process launch. The idle id is kept so the destructor can remove it if the window goes away first. After the engine factory is cleared, the destructor calls `WebKitEngine::releaseSharedProcess()`, so a later presenter starts fresh.

I'm also dropping the forced `GSK_RENDERER=cairo`. Its comment warned that the GL renderer caches pictures keyed by drawing address and shares that cache across windows. Before relying on the default renderer, I still need to confirm in the mirror drawing code that a later window can no longer show an earlier window's pictures.

Tests should cover these points:
- A frame timer started after `show()` advances with non-decreasing times and stops requesting frames when it finishes.
- `settle()` does not return while a frame timer runs.
- The prewarm happens only after the first paint.
- Destroying a presenter before the idle fires, or while timers run, leaves nothing dangling.
- Opening a second presenter after the first works.